The worker that runs a convert or format job in a forked child still needs the old engine's `TextFormatter`. The child's findings travel back only by being written into that shared object: source and target profile, system error and end-mark offset. Anything that shows a finished run must read that object. Each run also has to clear the stale state it inherits from the dialog's process.

The runner should work with the library alone. Everything a run learns, including the Unicode encodings read and written, should come back in its own report. That lets callers stop depending on the engine's formatter, profiles and message sink.

Today `EngineProcess` is built with a `TextFormatter&`. `runInChild` runs the job in the forked child and packs a `ChildReport`. Some of its fields come from the `Report` (the nested `output.unicodeEncoding` and `output.unicodeSource`, replacements, source error, empty flag). The rest come from the formatter (`systemError`, `endMarkOffset`) or from `outcomeOf`, which reads the profile ids off the formatter. Back in the parent, `waitForChild` copies part of that into `outcome_.report`. It copies the rest into `formatter_`, turning ids back into profiles through `profileById`. The child also clears the engine's message sink and installs the engine's `catchEndingSignals`. That is why the file includes `encoding_profile.h`, `messages.h` and `output_file.h`.

The trouble is that library runs never touch the engine's formatting. `runThroughLibrary` only uses the formatter as a mailbox. Because the child is a copy of the dialog's process, it has to reset `sourceProfile`, `targetProfile`, `systemError` and `endMarkOffset` first so nothing from the previous run shows through. Every reader of a result, whether the dialog's `fileFailure` or the comparison tool's `seen`, then has to look in two places.

I could keep the formatter and only trim `outcomeOf`. That leaves the mailbox and its reset dance in place. I'd rather make `Report` the one carrier. It gets plain `sourceProfileId` and `targetProfileId` as `qint32`, `unicodeSource` and `unicodeOutput`, `systemError` and `endMarkOffset`. `runThroughLibrary` fills it directly, and its `profileOf` returns ids with 0 for an unknown encoding instead of profile pointers. A fresh `Report` per run replaces the explicit reset, provided the defaults are right. I still need to check that `endMarkOffset` defaults to -1, as the old reset set it, and that the profile ids and `systemError` default to 0. `Outcome` loses its separate profile-id fields, so `outcome_` becomes just result, report and the two flags, in both the in-process fallback and the child path.

Renaming `unicodeEncoding` to `unicodeOutput` makes it clear which side of the run it names. Flattening the nested `output` struct means the comparison tool can no longer hand `&edgeReport.output` to `runThroughEdge`. That tool still drives the engine path, so it keeps a local `TextFormatter` and an `EdgeOutput` and copies them into a `Report` itself.

For the child, I switch to `api::catchEndingSignals` so the signal handling comes from the library rather than the engine. I drop `setMessageSink(nullptr)`, assuming the library path never prints through the engine's sink. That assumption deserves a check before I rely on it. The `const char*` names still cross the pipe as raw pointers. That works only because the forked child shares the parent's binary layout and the names point at static strings, the same as before.

The callers also change. The dialog's `fileFailure` takes the `Report` and its `systemError`, and moves to `api::fileFailure` with an `api::Error::Kind`. The comparison tool's `seen` and `shownProfile` work on ids. I also need to check the header's `Outcome` and `Report` definitions and anything else that still passes a formatter to the constructor.

A test should run a job through the child and through the in-process fallback and get identical reports: profile ids, both Unicode names, end-mark offset, replacements, source error and empty flag. It should also cover a failing run whose `systemError` survives the pipe. Finally, two runs in a row should show that the second report carries nothing from the first.